The parallel tree walker keeps each queued folder's descriptor as a plain integer and closes it by hand: when workers stop early, when a mount is met a second time, when the walker is torn down with folders still queued or deferred, and when the root cannot be examined. Every new exit path is another chance to leak or double-close a descriptor, and several other modules each keep their own small descriptor wrapper. I want descriptor lifetime in the walker handled by ownership, shared with the rest of the project. Walking and reporting should behave exactly as before.

Right now `Item` carries `int fd = -1` with an "owned" comment, and ownership is enforced only by convention. The `Walk` destructor loops over `queue_` and `deferred_` to close what is left. `run` closes any item whose device and inode were already walked. The worker loop closes the descriptor when `stopped()` is true. `walkTree` closes the root by hand when `statx` fails. `list` takes `const Item&` and passes `item.fd` straight into `FolderPath`, which silently becomes the owner. Moving an `Item` into `queue_` copies the integer, so the source and destination both hold the same number and only discipline keeps it from being closed twice.

The project is getting one shared owning descriptor type, `UniqueFd`. It has `get`, `release`, `reset`, move support and a boolean test, and it replaces the private `Fd` classes in the speed engine and the file guard. `FolderPath` is changing its levels to hold one too, and it drops its hand-written destructor. Making `Item::fd` a `UniqueFd` fits that. `Item` becomes move-only, a moved-from item holds nothing, and any item dropped from a container or left in `queue_` or `deferred_` at teardown closes its own descriptor. That lets me delete the two cleanup loops in the destructor and the `else ::close` branch in `run`. Duplicate mounts are then closed when the moved-from batch is destroyed, not on the spot. That is later, but each one is closed once.

The handoff to `FolderPath` needs care. Its constructor still takes a raw `int` and owns it from then on, so `list` must give up ownership explicitly. It will take `Item&` and call `item.fd.release()`. If it kept reading `item.fd.get()`, the item and the path would both close the same descriptor. After the release, the item left in the worker loop is empty, so its destructor does nothing. That holds on the early return when `path.ok()` is false, because `FolderPath` has taken the descriptor by then.

For the stopped case I could just let the item fall out of scope. I will still call `item.fd.reset()` so the close happens right away and the intent is plain. The places that build items, `tryQueue` and the deferred push, wrap the fresh `openat` result in `UniqueFd(fd)`. In `walkTree` the root is opened straight into a `UniqueFd` and checked with `!rootFd`. It is then moved into the `Item` before `statx`, so `statx` must use `item.fd.get()`. A failure returns and the item closes the root, which removes the manual close.

I still need to check that the header declaring `UniqueFd` is included where this file gets it, probably through `FolderPath`'s header. I also need to check that nothing else reads `item.fd` after `list` has released it, and that `queue_` and `deferred_` only ever move items and never copy them, which the compiler will now enforce.

A test should count open descriptors, for example through /proc/self/fd, before and after `walkTree`. It should cover a full walk, a walk the visitor stops early while folders are still queued or deferred, a tree where the same mount is reached twice, and a root that is not a directory. The count should come back to where it started each time, with no EBADF from a double close.